The Zip reader only works on an open file on disk. Every size check, readahead hint, batched read and spill read goes straight to the file, so archives held somewhere else cannot be read without first being copied into a file. I want the reader to take its bytes from a more general source while behaving exactly as it does today for plain files. Each source should decide how far apart two members may be before they are fetched separately. The rule for how many bytes one member's read covers should also be available outside the reader, so other code can compute the same span.

Right now `ZipReader` holds a `File file_` and calls `size()`, `read_at`, `read_cached_at` and `advise_will_need` on it throughout. `check_member` and `inflate_member` compare offsets against `file_.size()`. `advise` merges neighbouring members into ranges and hints each range to the kernel. `fetch_batch` builds runs of members, probes with `read_cached_at` until something is missing, then reads each run with `read_at`. The spill path in `inflate_member` reads oversized data directly with `read_at`. The span each member needs comes from a helper in the anonymous namespace, `wanted_length`: the fixed local header size, plus `name_extra_length`, plus `compressed_size`, plus the descriptor size.

The reader only needs positioned reads, a size, a cache probe and a readahead hint. So I will swap the member for a `ByteSource source_` that offers those operations, and change the constructor and `locate` to accept one. The alternative would be a second reader, or a copy into a temporary file. Both would duplicate the batching and bounds logic or add I/O, and this file has no need for it to be a real file. Every `file_` call maps one-to-one onto `source_`, so the arithmetic and error messages stay as they are. The `file()` accessor becomes `source()`, and `sibling()` now shares the source rather than the file. Since the header also drops `likely_members` and adds an `archive()` accessor, callers of those need a look.

The join gap is the one behaviour I don't want fixed. `kJoinGap` is 4096: members closer than that are fetched in one read, gap bytes included. That suits a local disk. A source with costly round trips probably wants a wider gap, and a memory-backed one probably gains nothing from joining. So `advise` and `fetch_batch` will both ask `source_.join_gap(kJoinGap)`, passing the constant as the default the source may keep or replace. The tests stay the same apart from that. A member joins the current range or run only if its offset is at or after the range's start and at most the gap past its end.

I am moving `wanted_length`'s formula into a public `member_span_length` declared in the header, and its comment goes with it. Other code that plans or sizes reads can then use the same figure instead of repeating it. The local `wanted_length` stays as a thin wrapper so the call sites don't change. The new comment also states a precondition the old one left implicit: callers check the compressed size against the file first, so the sum cannot overflow. I'll mark it `noexcept`, since it is pure arithmetic.

On edge cases, the clamps stay as they are. `fetch_batch` bounds the span by `size() - start`. `advise` bounds it by `size()` alone. `check_member` rejects offsets past the end, or too close to it for a header, before any read. With a source whose size is small or zero, those same checks must still trigger first, so the size it reports has to be the real one. A `join_gap` that returns 0 must still merge members that are exactly adjacent or overlapping, because the comparison uses `<=`.

Tests should check that `member_span_length` equals header size plus name/extra length plus compressed size plus descriptor size. Reading the existing archive fixtures through a file-backed source should give the same contents and errors as before. A source with a custom join gap should visibly change how members group into runs. A source whose `read_at` fails should still produce the "could not read a local file header" error, and trim `fetched_` at the failing run.